When a merge runs inside a transaction the caller already opened and is asked to commit, the failure path is wrong. The merge releases its savepoint before committing. If the COMMIT then fails, for example because another connection is still reading, nothing is left to undo just the merge's own work. The caller is left with that work half-applied, or loses their own work along with it. What is wanted: a failed commit undoes only the merge's writes and leaves the caller's work and transaction in place. Separately, the package's merge entry point needs to report how many rows each write statement changed.

Today `WriteTransaction::end` does two things when `ok` is set and it holds a savepoint. It always runs `RELEASE tablora_merge` first, then calls `Call::commit_if_asked`. In the caller's own transaction, that means a failed COMMIT happens after the savepoint is already gone, so `undo_keeping_error` has nothing to roll back to. There is a second problem: if conn.commit() succeeds and a signal is raised just afterwards, the call reports failure and tries to undo work the database already holds.

My plan is to record in `open()` whether the savepoint sits inside a transaction the caller opened that conn.commit() will actually end. That is true when `transaction_open` reports one open and the connection's `autocommit` is not `True`; with the driver's autocommit=True, commit() does nothing. I keep that in `commit_ends_savepoint_`. In `end()`, when a commit is asked for and that flag is set, I skip the RELEASE and let the COMMIT end the savepoint. For the commit itself I split the work out of `commit_if_asked` into `Call::commit(bool* committed)`. It reports whether conn.commit() returned, so `end()` can clear `began_` and `savepoint_` once the commit lands, even if a signal follows. I considered committing from `end()` after releasing, but that leaves nothing to undo if the COMMIT fails.

For the merge's counts I add `Call::rows_changed`, which reads the cursor's `rowcount`. The header comments on `end` and the new members need updating too. Tests should pin down three things. A COMMIT that fails because another connection holds a read leaves the caller's earlier writes and transaction intact and removes the merge's rows. A successful commit followed by a signal does not trigger an undo. Under autocommit=True the release path is unchanged.